The limb commands that change a limb's mesh (ColorLimb, both forms of ScrollLimbTexture and ScaleLimbTexture, SetLimbSmoothing, SetLimbNormals) each repeat the same steps. Each one finds the limb's mesh and owning object, applies its change, and tells the manager to refill the object's buffers. The skinning code also keeps its own copies of the vertex position and normal offset lookups, which another part of the object code already does. I want one shared path for each, with no change in behaviour. I also want a test showing that a limb command changes only that limb's mesh.

Right now each of the five mesh-changing limb functions does the same thing. It declares a null Object pointer, calls limbMesh(n, limb, &o), applies its own mesh operation (colorMesh, scrollMeshTexture, scaleMeshTexture, smoothNormals or recomputeNormals), and then calls meshesChanged(*o). If limbMesh returns null, nothing happens. I'll put that sequence in a small template in an anonymous namespace that takes the change as a callable, and make each command a one-line lambda. A template is better than a std::function parameter because it stays inline and adds nothing to the header. Capturing by reference is fine because the lambda runs before the call returns. The null case keeps its current behaviour: no change and no meshesChanged call. TextureLimb uses limbMesh without the object and never calls meshesChanged, so I'll leave it as it is.

The skinning code has positionOffsetOf and normalOffsetOf. Each returns 0 or fvfNormalOffset for flexible formats, and otherwise scans stream 0 of the declaration for a Float3 element with usage index 0. elementOffset already does this more generally, but it sits in an anonymous namespace. I'll move it out of that namespace, declare it next to meshesChanged with a comment covering position, normal, texture coordinates and diffuse colour, and call it from skinMesh. Before doing that I still need to check that its flexible-format branch gives the same offsets for position and normal. I also need to check how strict its type test is, because the old helpers required Float3 and elementOffset's comment speaks of at least two floats. Otherwise skinning could start accepting a layout it used to reject.

The test should cover the "this limb only" promise. After adding limb 4, ColorLimb(1, 4, red) should make limb 4's mesh use a material with diffuse red 1, and the root mesh should still not use a material.